The config loader has its own loop for reading a whole file through a raw descriptor and its own decimal-integer parser, and other modules (the catalog cache, the framebuffer code, the input-device lookup) each carry their own near-copies. Some of those copies put no limit on how much they read. The file-reading and integer-parsing code should be shared, closed on every path and bounded in size everywhere. The config loader must still report open and read failures as it does now, including its "larger than 64 MiB" message for oversized files, and must still validate settings the same way.

Today `Load` opens the file with `open`, loops on `read` into a 64 KiB stack buffer, retries on EINTR, and stops once the accumulated data passes `64u << 20`. It then closes the descriptor by hand. When the read fails or hits the cap it still parses whatever arrived, then overwrites `out.error` with "read config: ..." wrapping either the `SysError` or "<path>: larger than 64 MiB". Separately, a file-local `ParseInt` strips one leading '+' and then runs `std::from_chars` over the whole string. `ValidProbe` uses it for the port, and `ParseSetting` uses it for max-pages and sync-pages.

The same read-all loop shows up in the catalog metadata reader, the sysfs readers in the framebuffer code and the devices-file reader. The last two use `fopen` with no size cap at all, and the framebuffer code has its own `parseInt64`. I am moving all of them onto `UniqueFd` from base/fd.h, `ReadAll` and `ReadFile` from base/files.h, and a shared `ParseInt64`, which is probably in base/strings.h. That gives one tested implementation, guaranteed closing, and an explicit byte limit at every call site. Here I pass `kMaxFile = 64u << 20` to `ReadAll(fd.get(), path, kMaxFile)` and keep the `UniqueFd` so that the open error is still wrapped as "open config: %w" with `SysError("open", path, errno)`.

The main subtlety is the error text. `ReadAll` reports both system failures and the size cap through one `Error`. I tell them apart by `Errno()`: a nonzero value means a real read error, which I pass through, and zero means the cap was hit, which I replace with the existing "%s: larger than 64 MiB" wording so that messages users already see stay the same. This relies on `ReadAll` giving its cap error no errno. I need to check that in base/files.h, along with whether its limit triggers at exactly `kMaxFile` bytes or only above it. The old loop stopped only once the size was strictly greater, and possibly partway into a chunk.

There is also a deliberate behaviour change. On a read failure `Load` now returns straight away with only the error, instead of parsing partial data and attaching the error afterwards. A half-read config should not produce settings, and the earlier version replaced any parse error anyway. Callers that looked at the partially parsed fields on failure need a check, though probably none depend on them.

For `ParseInt64`, the port is already restricted to one to five digits before it is parsed, so `ValidProbe` behaves the same. For max-pages and sync-pages, the old helper accepted one leading '+', as in "+5". I have to confirm whether `ParseInt64` does too. If it does not, such values start being rejected, and I need to either accept that or handle it. Negative and zero values are still caught by `*n < 1`. Along the way I rewrap a few overlong lines (the lang check, the port check, the line-too-long error) and drop the `<unistd.h>` and `<charconv>` includes, since nothing here uses them any more.

Tests should cover these cases. A missing file gives "open config: ..." with the system error. A directory path gives "read config: ..." carrying the system's read error. A file just over 64 MiB gives exactly "read config: <path>: larger than 64 MiB" and no parsed settings. A normal file parses as before. Ports "0", "65536" and "1" are accepted or rejected correctly. "max-pages = +5" and "max-pages = -1" should be pinned down so that any change in how signs are handled shows up as a failing test.